The trail benchmark measures writing, scrolling and exporting the trail, but not "Protokoll prüfen", which walks the whole chain and computes every value again. That check is what an auditor runs on a grown installation, so we need to know whether it stays within about two seconds. On SQLite the generated benchmark trail carries no chain values, so a check against it says nothing. The benchmark should time the check on a trail that is chained the way the station chains it, report how many entries it walked and what it found, and let the size of that trail be chosen.

Today the benchmark fills the trail in bulk for the paint, scroll and CSV export measurements, and prints the export timing last. On SQLite that bulk trail has no chain: nothing computes the chain values as rows go in. On a server the trigger chains every insert, so the same generated trail is already a real chain there. A checkTrail run over the SQLite bulk trail would either fail at the first entry or measure nothing useful. So the two cases need different trails, and I branch on withRaw, which is the SQLite path with the raw baseline.

For SQLite I create a second installation in a QTemporaryDir with kolv::createInstallation, point a separate Tdm at its dictionary, and write entries through data::appendTrail. That is the same call the station uses, so the chain values come out exactly as in the field. Computing chain values myself in a faster bulk insert is tempting, but it would copy the chaining rule into the benchmark and could drift from it. A Clock set to a fixed date keeps the timestamps reproducible. I vary the action, Enrolled on every third entry and Assigned otherwise, and spread the pids across 20,000 persons with a multiplier. That keeps the rows from being identical without adding anything the check depends on.

Writing one entry per transaction would be very slow at 100,000 entries. I therefore wrap batches of 10,000 in chained.transaction, with the inner bound clipped by std::min so an entry count that is not a multiple of 10,000 still comes out exact. I print how long the writing took. It is informative, but it is not the thing being judged. The size gets its own option, defaulting to 100,000 and clamped to at least 1,000 like --entries. It is separate from --entries because chaining entry by entry cannot reasonably reach the million the other measurements use.

The check itself runs through the existing rounds helper, with at most five rounds, since each round walks the entire chain. It uses checked, which points at chained on SQLite and at dm on a server. I label the result with result.checked, not the requested count, so the printed figure is what was actually walked. I give it the budget "<= 2000 ms" and print result.text() underneath, so a broken chain would show up instead of being hidden behind a fast time.

The new includes are data/trail.h for appendTrail and TrailEntry and data/trailchain.h for checkTrail and TrailCheck. What to confirm in a run: on SQLite the check reports exactly the requested number of entries and a whole chain. On a server it walks the generated trail the trigger chained. The temporary directory also has to outlive the checks, which it does because it is declared in main's scope.